Test scripts can answer a modal window that pops up during a step by pressing buttons, ticking checks and filling fields. However, they cannot take a picture of that window. Only the main window can be screenshotted. We want a script to be able to ask for a PNG of the next such window as the user first sees it, before the script's answer changes anything. This lets dialogs be checked by eye or compared across runs.

WindowWatcher already queues settings (queueCheck, queueFill) and answers. When a watched window appears, answer() applies each queued setting and then responds. The screenshot step holds its own pixbuf-from-window and PNG-save code, so a capture of a popped-up window would repeat it. I will move that code into a shared writeWindowPng helper with a string error. The screenshot step and the watcher will both call it, and a new script step will queue a file name through queueCapture into a captures_ list.

In answer(), the captures come first, before any setting, because the picture should show the untouched window. Writing it probably makes the window draw, and the window's own control may close it during that draw. So I hold a reference with GObjectPtr while capturing. Afterwards, if the window is no longer mapped, I return without applying settings. A failed capture goes through fail() and counts as a window that went wrong. captures_ is cleared once the capture loop runs. A test should capture a dialog, check that the PNG exists before the fields are filled, and check that an unwritable path is reported as a failure.